The image-command test fixture sets up and tears down the archive manager, texture manager and sprite managers by hand. It assigns raw globals and resets them in a hand-ordered destructor, and the mesh, particle and scene fixtures repeat the same pattern. The wanted fixture gets this setup from shared test support, so each global is put back automatically and teardown order is correct by construction. A forgotten reset should no longer be able to leak state into later tests.

Today the ImageCommands fixture derives from DeviceRuntimeBench. It news an ArchiveManager into g_archiveManager, builds and indexes the "texture" archive, fills the SpriteAllocator pool, and makes a TextureManager and a SpriteManagerManager whose pointers it writes into g_textureManager and g_spriteManagerManager. Its destructor then deletes g_bulletObjectManager, resets the sprites, nulls the global, frees the pool's blocks, and tears down textures and archives, all in an order it has to keep right by hand. The shared header now offers PictureRuntimeBench, which owns an archive manager and a texture manager registered through ScopedGlobal. It also offers SpritesInPlace, which fills the pool, holds the managers, and restores the global before the pool is freed. So I switch the base class and build and index through the archives member. I replace the unique_ptr members with a SpritesInPlace member. Because it is a derived member, it is destroyed before the base's textures and archives, which matches the old order.

One ordering constraint is still mine to handle: the objects must give their images back before the sprites go. The destructor therefore calls endObjects(), which probably deletes the bullet object manager and clears its global. I still need to check that the helper does exactly that. The existing tests should keep passing unchanged, including the bad.dds and bad.bmp entries. A later test should find the globals null again.